The group notice upsert is written out twice, once in GroupStore::set_notice and once in GroupSettingsStore::edit_notice. Both copies carry the same INSERT … ON CONFLICT statement and bind list. Any change to how a notice is stored has to be made in both places, and the two can drift apart. There should be one shared way to store a group's notice.

Today GroupStore::set_notice and GroupSettingsStore::edit_notice each prepare the same SQL against group_notices. The statement inserts content, modify_user_id and updated_at, and on conflict on group_id it overwrites those three columns. The only real difference between the two is which id is bound as the editor: editor_id in one, actor in the other. I want a single helper next to member_ids and member_count in the group helpers, declared in their header. That header then needs <string> because the helper takes the content by string reference. Both callers reduce to one call. I keep the helper a free function that takes a Database&, the same shape as the neighbouring helpers, so that edit_notice can keep doing its manager check on the same connection before writing.

The behaviour has to stay identical, including empty content. The helper still stores an empty notice, and edit_notice still skips appending a line when the content is empty. A test should pin down two things: a second edit overwrites content, modify_user_id and updated_at on the one row, and both entry points store the same thing.